In the header, the general-purpose declarations sit in the middle of the database call groups. These are the byte-order helpers itoi and ltol, the message-text call klerror with KL_MESSAGE_SIZE, and the information calls apierror, apiinfo, apihostversion and apiversion. They come right after klversion and before the selection calls, which makes the header hard to read as a reference. Group them together after the last database call, and order them as messages, then information, then byte order. Every name and signature must stay the same so no caller has to change.

Right now the header puts the byte-order declarations (itoi, ltol) directly after klversion. Next come the KL_MESSAGE_SIZE macro, klerror, and the information calls apierror, apiinfo, apihostversion and apiversion. Only after all of these does the Selection group begin with klqualify. So the helper material splits the call groups in two. Someone reading from cursor handling through selection to klexternal and klcommand runs into unrelated utilities halfway. The goal is purely about layout. I will move the whole block to the end, after klcommand and before the closing of the extern "C" region. I will also reorder it so messages and information come first and byte order comes last.

I am keeping everything in the same header rather than splitting the helpers into a separate one. A split would make every user add an include, and the aim is for callers not to notice any difference. The signatures and comments stay word for word. C prototypes do not depend on order, so the ABI and call sites are unaffected.

The only thing order can affect here is the macro. KL_MESSAGE_SIZE will now be defined later in the file. I still need to check whether any declaration between the old and new positions, or any inline use earlier in this header, refers to it outside a comment. If something does, the define has to stay earlier. Its definition still comes before klerror and apierror, whose comments mention it. A good check is to compile a small C file and a small C++ file that include the header, use KL_MESSAGE_SIZE, and take the address of each moved function. That confirms the declarations are all still present with unchanged types, with and without the extern "C" wrapper.